Minting a proxy auth token for a zizorir borrows the control-plane client by reference for the whole coroutine, so the mint is only sound while some caller happens to keep that client alive across every suspension. The retrying call underneath does the same with the request and the accepted statuses. I want the mint and each attempt to own what they use, so a caller may drop its handle while a mint is in flight. The operation name should come from the project's common operation definitions rather than a string literal here, so it cannot drift. The validation and the errors a caller sees should stay as they are today.

Today `create_zizorir_auth_token` takes `const ControlPlaneClient&` and reads `client.transport` and `client.daemon_port` after suspending in `call_control`. Only the caller, `mint`, which holds a `SharedClient` and passes `*client`, keeps that reference valid. Underneath, `call_control_with_hooks` builds its attempt lambda by capturing `transport`, `request` and `accepted` by reference. `attempt_once` takes the request and the status list by const reference and reads `request.operation` after its own `co_await`. The borrowed pieces and the work that reads them are not tied together by anything the compiler can check.

The fix is to pass ownership down. The mint takes `SharedClient` by value and reads `client->transport` and `client->daemon_port`. `mint` moves its handle in, and the header declaration changes to match. I could copy just the transport pointer and the daemon port out of the client, but holding the shared client keeps the client alive for the whole mint, even if the backend is dropped while it runs. It also matches the comment on `mint`, which says it holds the client for the whole mint. In `call_control_with_hooks` the lambda takes ownership of transport, request and accepted. `attempt_once` takes copies by value and saves `request.operation` before moving the request into `transport->call`, so the error mapping never reads a request that has been moved from. Each retry then starts from its own copy.

While in here I am replacing the hand-written `if (!x) co_return fail(...)` chains. `ZZ_CO_CHECK` covers the identifier and port checks. For the awaited call I use `ZZ_CO_ASSIGN` and not `ZZ_CO_TRY`, because `ZZ_CO_TRY` is a statement expression and g++ 12 miscompiles a `co_await` inside one. The response then becomes a plain value, so `response->body` turns into `response.body`. The request is built with `request_of` from the `kCreateZizorirAuthToken` operation entry, and `kOperation` takes its name from that entry. I expect that name to stay "CreateZizorirAuthToken", but I should confirm it and check that `request_of` still produces a POST to the same path. `MintedToken` switches to designated initializers so its fields can't be swapped by accident.

The order of validation stays the same: identifier first, then the empty-ports precondition, then each single port or range's start and end. Tests should cover four things:
- a mint that still completes, with the right `daemon_port`, after the caller releases its client handle mid-call;
- a retried call that reuses the request body and operation on a later attempt after the caller's original request is gone;
- a refused status on a later attempt that still maps to an error naming the operation;
- unchanged errors for an empty port list and for a response missing the proxy auth header.